When the first save of a new diary entry is cut short at the commit, its new file stays on disk with nothing to mark it as the diary's own. A later save should be able to reuse that name only when the file really came from such a cut-short first save. Until the commit, the folder should show the file and a note saying it belongs to the diary. A failed save must still leave the folder empty.

Today `saveEntry` picks a name with `freeFileName`, writes the file, and then commits. `freeFileName` reuses an occupied name that no row names whenever `DiaryEntryFiles::writtenByTheDiary(name)` holds. A kill between the write and the commit leaves a file that no row names, and nothing records which save left it. I want a first save, meaning one where the row does not yet name its file, to write a hidden record before the file and drop it once the commit succeeds. `freeFileName` will then also require `FirstSave::leftBehind`. Start-up clears the record once a row names the file or no file is there. That cleanup and its test live elsewhere.

In this test file I extend `aFailedSaveStoresNothing` with a row where the commit is refused, and at that moment I capture the folder. It should hold exactly two entries. The first is a record whose name matches a dot, digits, a dash, digits and ".gravando". The second is the entry file "Importante". The record's content should be "Importante\n", the name followed by a newline. After the refusal, the existing checks still apply: the message says nothing was stored, the window stays open, there are no rows, and the folder is empty, so the failure path has to remove the record too. I need `QRegularExpression` for the name check.